The masked box blur should raise the float decode's gamma powers the fast way, as the plain blur already does. A 1920 x 1080 float frame must still store the same floats as the library's pow, except for a unit in the last place in fewer than about one pixel in a million. Nothing checks that bound for the masked filter today. Its out-of-memory check also covers only the first two allocations, so a render that takes more buffers could leak or write partial output on a later failure without any test noticing. Both should be covered, for any number of allocations.

The masked filter now chooses how its float decode raises powers. By default it uses the span route, and it can also take the exact library pow. The plain blur's test already measures the span route against the exact one over a full frame. Here it counts how far apart the stored floats are. The masked filter needs the same guarantee, and its boxes go through a different path: per-pixel boxes from the offset layer, loaded pixels kept beside their table entries, and means finished in output tiles. So I render the expected frame with the exact powers by calling the filter's render(0, 1) directly. I render the output through the usual blur helper, which takes the default. The settings are 1920 x 1080, gamma on, straight alpha both ways, mirrored and repeated edges, and the layer gives every pixel its own box.

Rather than copy the plain test's ulp loop, I move it into the shared test-image header as a function. It returns the count of pixels that differ, or -1 as soon as any sample is more than one unit apart. Both tests then assert the count is at least zero, which rules out any larger gap. They also assert it is below w * h / 1000000 + 1. The helper stops at the first bad sample, so a failure no longer names the coordinates. I accept that to keep the two tests identical.

The allocation test loops over k in {1, 2}. Each time it expects out-of-memory, an untouched output, and no outstanding allocations. That list silently goes stale whenever the filter's buffers change. Instead I fail allocation k for k = 1, 2, and so on. If the host reports that no allocation actually failed, the render took all of its allocations. The status must then be ok, k must be above 1 so at least one allocation was exercised, and the loop ends. Otherwise the status must be out-of-memory and the output bit-identical to before.

No outstanding allocations is checked on every pass, including the successful one. The loop is unbounded, but it ends because a render makes only finitely many allocations. If failed_allocations never reached zero it would spin, but that would mean the host miscounts, which I would want to see anyway.